The web view and web engine tests read longer than they need to. Short loops are spread over several lines with braces. The download server's handler repeats the same reply text and calls to the request path. The test that seeds the user's Downloads folder spells each file's full path out by hand. Other test files are being tightened in the same way. I want these tests to say the same things in fewer lines, so that each test's intent stays visible at a glance. Every check must stay as strict as it is today.

Four places in this file carry more lines than their content needs. ShownToplevelCount walks the toplevel list with a braced loop that adds the visibility of each window. The GL-driver check in the navigation test loops over three library name fragments inside braces. The setup of the data-folder test uses two braced loops, one to create the folders and one to write the seed files. Each of these bodies is a single statement, so each loop can sit on one line under the formatter's column limit without losing anything. I'll shorten the loop variables (i, so, f) to make them fit. In the GL check I can compare against maps.npos, which is the same value as std::string::npos.

The download server's lambda in the DISABLED_KeepsSiteDataInItsFoldersAndSavesNoFile test calls request.Path() three times and repeats the literal "from the server" in three replies. I'll copy the path into a local std::string once and keep the shared text in a local body. The PDF reply then builds "%PDF-1.4 " plus body, which yields exactly the string it sends today. The two plain replies return body directly. For the HTML fallback I reassign body to the anchor-and-script markup as one literal. That is the same text that is now split across two adjacent literals, so the page still clicks the notes.txt link. The responses stay byte-for-byte identical. That matters because the test later checks which copy of each file ends up where.

Two small behaviour points need care. First, I'm switching create_directories to create_directory. That only holds if root already exists when the loop runs. test::TempDir probably creates its folder on construction, and the three folders are direct children of root, so the single-level call should do. I'll confirm TempDir's constructor before relying on it. Second, the seed text changes from "the user's own" to "own". The test snapshots FolderContents(root / "Downloads") before launching the subprocess. I still need to read the rest of the test to make sure nothing compares against the old literal, since any such comparison would have to change in step. Building the seed paths as "Downloads/" plus a bare name gives the same three paths as before.

I considered folding the path comparisons in the server into a lookup table. I'm leaving that out: the PDF reply carries an extra Content-Disposition header and the fallback has its own type, so a table would be no shorter and would read worse than three plain ifs.

The other test files in this effort follow the same direction. The tray test's TearDown moves from gMock matchers to a plain find loop over the two log markers, and no longer needs the AnyOf and Not using-declarations. The ticker tests fold their waits into helpers that wait and then report. The history fuzzer's abort condition also goes onto one line. Nothing else in this file should need touching. Any helper whose call sites change elsewhere has to be updated in the same step, or the build breaks.

No new test is needed, because the checks are unchanged. What has to hold is that every existing assertion still runs with the same expected values. The driver check must still cover all three fragments and print the fragment on failure. The window count must still sum visibility across all toplevels. The data-folder test must still find its seed files untouched afterwards. Building the tests and running the enabled ones will pin that down. The disabled download test at least has to compile.